The import test cases check rows, log and messages, but nothing checks the per-source summary that the batch command prints. That summary covers lines read, rows inserted, rows updated, records dropped and records failed. Its counts have gone wrong without any test noticing. An example is a record-type source whose first line was never counted as read. Each case should be able to state the summary it expects for every source actually imported. Cases that state none should keep passing as they do today.

Today the parameterised `ImportCase` test runs the engine, then compares `host.log` and `host.messages` against `expected/log.txt` and `expected/mensagens.txt`, and compares each expected table's rows. The `SourceSummary` records the host collects are never checked, so a miscount only shows up when someone reads the batch output. The engine is also getting counting fixes. The pending first line of a record-type source now counts as read. `readDelimitedRecord` no longer counts a read past end of file. These want a test to pin them.

I make the check optional, keyed on whether `expected/resumo.txt` exists. That way existing cases need no new file, and cases can gain summaries one at a time. Each line is the batch command's summary without the time, because `seconds` varies between runs. The line gives the source, then `linesRead`, `rowsInserted`, `rowsUpdated`, `recordsDropped` and `recordsFailed`, with the same Portuguese wording. Sources with `imported` false are skipped, since they are passed over and the batch command probably prints nothing for them. The lines are joined with the same `joinLines` used for the log, so the file format matches the other expected files. The header comment describing a case folder needs to mention the new file. Cases that exercise record-type sources, a city-check drop and a later-table failure should get a `resumo.txt`, so those counts are fixed down.